Scripts that loop spend most of their time reading the same text again. Each time a statement runs, the interpreter re-reads the command word, looks it up among the user commands and then the command table, and re-parses every numeric expression from the bytes. Tight loops in long games are slow because of this. Statements and expressions that have already been read should be reused the next time execution reaches the same spot. Behaviour must stay exactly the same: the same commands run, variables are read fresh, errors and variable tracing still appear, and rewritten script text is honoured.

Today, when ExecuteScript meets a letter or '_', it calls ReadToken and hands the word to DispatchCommand. That function strips a leading '_' and asks IsDefsub, which builds a std::string to probe defsub_names. If the word is not a user command, it looks the name up in engine.commands. Expressions go the same way: ReadNumber tokenizes, converts to postfix and evaluates from scratch on every pass. In a loop, all of this work is repeated with the same answer each time, because the bytes at a given script position have not changed.

My plan is to key on the script position. I'll split DispatchCommand into ResolveCommand, which decides what a word names (defsub flag, CommandInfo pointer, the word as written including '_'), and RunCommand, which acts on that. ExecuteScript looks up st.command_cache by s.pos. On a hit it jumps to the stored end_pos and runs the command. On a miss it resolves, records end_pos, inserts the entry if the cache is below kMaxCachedCommands, and runs. DispatchCommand stays as a thin wrapper so other callers keep working. I'd rather resolve once and store the result than just speed up IsDefsub, because the token read and both lookups all disappear on a hit.

The define_only check has to stay in RunCommand, not in resolution. The same position could be reached in both RunMode::kDefine and kGame, so the cached entry must not depend on mode. reset_pending is also checked before anything runs, as it is now. The error for a missing handler now takes info->word rather than the stripped name. I believe the table entry's word is that same name, but that is worth a look. The "not yet usable" check for v, dv and mv prefixes strips the '_' itself, because the stored word keeps it.

Invalidation is the delicate part. ConvertFullWidthBrackets rewrites script bytes in place, so ForgetCompiledScript must run right after a successful conversion. Defining a defsub can turn a word that was cached as a builtin into a user command, so the command cache has to be cleared when the DefsubList changes or a script is loaded. That clearing lives in other handlers, which I need to check. A defsub handler may clear the cache while RunCommand holds a reference into it, so RunCommand must not touch `command` after the handler returns. Nothing follows the handler call except return.

For expressions, ReadNumberTermForCache reports whether a term is stable. Literals and aliases are kept as values, and a single %n with a constant n is kept as a variable number, so Evaluate reads the variable again each time. Arrays (?) and %%n are not cacheable. Variable tracing turns off both lookup and storage, so traces still fire. The shared Evaluate also replaces the inline loop, so cached and fresh paths compute the same way. One risk is that the cache hit skips ReaderDepth. Probably that is harmless because no nested reading happens on a hit, but I want to confirm.

Tests should pin down several things. A looping script must give identical results with the caches. A builtin word must stop being a builtin after a defsub of the same name is defined. Bracket conversion must still work on a pass after code was cached. An expression like %3+1 must follow changes to variable 3. Array and %%n expressions must follow their index changes. Variable tracing must still report reads. Error texts for unknown commands, including '_'-prefixed ones, must be unchanged.